Vendors can already brand the installer's icons and version record, but the setup wizard still shows our own side picture, banner and full-page picture. A vendor should be able to name .bmp files in the manifest's branding section (side_picture, banner, full_picture) and see their own artwork on the wizard pages of both the installer and the uninstaller. Files the program cannot draw should be refused at build time with a clear reason rather than showing up broken on screen. An end-to-end check should confirm that the running wizard really paints the vendor's pictures.

The end-to-end branding test builds a product with icons and a version record. It runs the installer silently and checks the registry and the uninstaller. Nothing in it opens the wizard or looks at the pictures, so even once the builder swaps the ZBITMAP resources there is no proof that the running program loads and paints them. The builder-side tests can check that the resources hold the right bytes. They cannot show that the wizard decompresses them and draws them in the right control for each page style.

I'll add a test that starts the built installer interactively, waits for the greeting page by its "Welcome to … Setup" title, and samples the screen colour inside the picture control. Each picture gets its own solid colour from MakeTestBitmap: magenta for the side picture, green for the banner, blue for the full picture. A matching pixel then proves which picture was drawn. The cases set PageStyles[kStyleGreeting] to 1, 2 and 3 and look at controls 1021, 1032 and 1042. Style 3 is also checked at 1021, so the side picture must still appear there next to the full picture.

The sample point needs care. I read it 6 pixels in from the lower-left corner of the control's window rectangle. That keeps it clear of any text drawn over the picture, and still inside the page when a picture reaches past the page edge. The picture sizes are deliberately odd (82×172, 280×26, 97×90) so that stretching or placement is exercised rather than an exact fit. Painting happens after the window appears, so I poll with WaitUntil for up to 20 seconds and then compare, which gives a useful failure value. If the control is missing, the helper returns CLR_INVALID instead of reading some arbitrary pixel. GetPixel on the screen DC returns a COLORREF, so I build the expected value with RGB from the 0xRRGGBB constants.

For diagnosis I'll take a screenshot per style. If the window never appears, I'll print DescribeWindows. SCOPED_TRACE labels each case by style and control. The test needs builder/test_bitmap.h for MakeTestBitmap. The file's header comment should say that the wizard now shows the vendor's pictures.

Outside this file, the builder needs CheckBitmapFile. It should refuse non-BMP input, compressed rows, damaged or cut-short files, and widths over 4096. The builder also has to put each picture into ZBITMAP in the installer and the uninstaller, and the manifest has to accept the three keys. Those have their own unit tests. This test only pins down that the wizard really shows the vendor's pictures on screen.